When a deal is loaded by ID alone, without re-reading its Data rows, the record can still hold the rows of the deal loaded before it. That deal's score tables then get read or reported as belonging to this one. A deal should only ever show score tables taken from its own Data rows.

Today TBDB::LoadDeal reads the Data rows into record.DataRows only when skipDataRows is false. When it is true, the rows are left as they were. FillFromQuery then reads the score tables from DataValue, or sets HasScoreTable from it, without checking whose rows they are. So a skipped load reports tables from an earlier deal. I considered clearing DataRows whenever rows are skipped, but that throws away rows that callers probably keep on purpose. Instead the record notes which deal the rows were read for, and FillFromQuery only reads tables when that ID matches IDNumber. In LoadDeal I reset DataRowsID before reading, so a failed read leaves no stale ID. After a successful read I set it from ParseDealID. If the ID does not parse, it stays empty, and no tables are read.

A test should load deal A with its rows, then deal B with skipDataRows set. It should check that B does not claim A's score table. Loading A again without skipping should still give A its tables.